Printing from the viewer needs two guarantees that nothing checks today. A print job must be built from the document's own board view. The job's title must be the document title cut to its first 31 characters, since long record names probably make unwieldy or rejected job names in printer queues.

The view-command tests already run a page of the whole game at printer resolution. No test covers how a job is started: which view the document hands the printout to, or what title the job carries. I want a test that pins both down. It asserts that the document's lookup of its board view returns the same view the shell shows. It then checks that the printout the board view creates has a title equal to the first 31 characters of the document title. The test needs the document's declarations, so this file has to include the document header.

For the edge case, I start the shell with a record name longer than 31 characters and assert the length first. That way the truncation is really exercised instead of passing trivially. Alongside this, the record printer sets black text before each caption and comment, because the board drawer leaves its own colours on the DC.